A glyph on the page can carry an accented letter, either as one precomposed character such as Ṗ or é, or as a base letter followed by combining marks when no precomposed form exists. Building LaTeX from such glyphs should keep the accent (for example \dot{P} or \tilde{x}) rather than lose it, so that accented math letters survive conversion.

The backend now composes accents drawn over letters, so a glyph's text can be a precomposed character or a letter followed by combining marks. The build step has to turn these into LaTeX accent commands. The cases to cover are one precomposed character, which should decompose to the letter and its accent; a letter with several marks, where only the first is kept for now (x followed by a combining tilde and a combining dot gives \tilde{x}); and an ordinary accented letter such as é, which gives \acute{e}. I probably need a small table from combining marks to LaTeX accent commands, plus decomposition of precomposed letters. How \tilde{x} comes out when more marks follow still needs a look.

For the test, I build a page with a plain "y" text run and then a glyph beside it. The glyph's text is replaced through add_expansion with each case's string. I render both indices and expect "y" followed by the accent command. The "y" in front also checks that the accented glyph joins the run as an ordinary symbol. I stream the case text into the failure message so a failing case is easy to find.